Checking every CSV value against its cell format re-reads the format text for each value, even though a template holds only a few formats. This is wasted work on large imports. A reusable checker is wanted that reads each format once. Its answers, failure messages included, must match the existing per-value check.

Today checkValueFormat parses the value as a Decimal and then, unless the value is not a number or is negative under a "+" format, calls NumberFormat::parse on the format text for each value. It turns a parse exception into the "непредвиденная ошибка" message. On a large import this repeats the same few format parses over and over. I plan to add a ValueFormatChecker class. It keeps parsed formats and any failure text in a small list bounded by kKeptFormats. Beyond that bound a format goes into one uncached slot, so a template with many odd formats still works and only loses the caching. checkValueFormat becomes a thin wrapper over a fresh checker, which keeps one source of truth for the messages. I still need to look at whether switching from Decimal to DecimalText::scan changes any verdicts. Negative zero is one case to check, which is why the sign test uses negative && !isZero.

In this test I keep the existing per-case loop and reformat it onto two lines. Then I run the same cases through one shared checker twice. The second pass hits the cached entries, including the one for the unreadable ".2" format. The test pins down that a cached failure still yields the same message, and that reusing the checker never changes an answer.